When an append into an existing archive stops early, on a full disk or because it is killed, it leaves behind pages and attachment files that the menu does not list and no page links. Nothing ever removes them. On a full disk they also take up the space the next small append needs. A page being rewritten when the disk fills can be lost rather than left as it was. What is wanted is three things. A stopped append should leave only what the archive links. A killed append's leftovers should go with the next run. Running the same append again should give exactly the archive an uninterrupted run makes.

The run-safety tests already kill an append after every finished file operation and check that running it again makes the archive whole. The mailboxes they use have no attachments, though, and nothing checks what else is left in the folder. The tmpfs full-disk test checks four things: the run exits 1 with the reason, the old archive reads back, no temp names remain, and the lock reads "clean". It never asks whether the pages the stopped run wrote are still lying around. So the tests cannot catch what is wrong today. A stopped run's new pages sit beyond the menu's highest listed page, and its attachments were created exclusively, so neither is linked by anything. replace_file also unlinks an old page before creating the new one, so a full disk in between loses that page.

The fix on the production side has three parts. The run keeps a record of what it writes, in a new archive file `.vorn_htm.run`. A run that stops takes back everything not listed: all its pages and files while the menu is the one it found, or only unlinked files once it has written its own menu. The next run takes back a record a killed run left before it adds anything. I prefer a record of this run's writes over scanning the folder for anything unlinked, because a scan could remove files that no run of ours wrote. replace_file switches to a rename for old files, so a failed write leaves the page as it was. Save_Attach records a file as soon as it exists, and the page linking it goes into the record too.

In this test file I first need messages with files. I split Mailbox into a Message(i, attach, file_text) builder that can carry a multipart attachment named "a" + i + ".txt". Mailbox attaches a file to every even-numbered message when asked. Next I need a way to see what the archive links. Links collects the HREF names followed by a given suffix. Links_Of reads the pages menu.html lists with target="frame2", dropping rank_hyo.htm, and the files those pages link with target="_new". Unlinked lists folder entries outside that set and outside the archive's own files. I leave `.vorn_htm.run` out of the own-files set on purpose, so a leftover record counts as unlinked. Missing lists linked names that are absent.

The first new test counts operations with VORN_KILL_COUNT. It then sets VORN_FULL_AFTER to k for each k, so the disk fills after operation k. The preload library probably needs to learn that variable, and that still needs a look. Each stopped run must exit 1 with "(No space left on device)" and leave no record. Every run, stopped or not, must leave nothing unlinked and nothing missing. The same append run again must match the uninterrupted result file for file. The input also resends message 5 with a file and the text "sent again". Base message 5 is odd and has no file, so the resend takes over an old page and gains one. That covers the page being rewritten, which must stay whole. I also require more than points/2 stops and more than 10 points, so the loop really exercises something.

The second test kills the append at each point and then runs a different small append. The result must equal either the archive made as if the killed run never happened, or the one where it ended, for kills after its menu. Since most kills come before the menu, I expect more than half to match the first.

Finally, the tmpfs test now also demands an empty Unlinked. It then runs a small append of five messages, three of them with files, which must succeed and read back to 15 entries. That shows the freed space is really usable.